Several window tests each carry their own copy of the logic that waits for a modal dialog, checks it, answers it, and fails if it stays open. The copies have drifted apart. I want one shared behaviour so that every dialog-answering test checks and cleans up the same way.

Right now saveGenerated queues a zero-delay timer on window. The timer looks up Frm_ScrollSaver by object name under window and asserts that it is visible and modal. It then runs the answer and, if the saver is still visible, adds a failure and rejects it. The print, deck and fill-spellbook helpers do the same thing with small differences. The print helper hides its dialog instead of rejecting it. The deck helper uses QApplication::activeModalWidget. The fill helper uses findChild without a name. I will put one template, whenDialogIsUp, next to the other shared helpers. It finds the dialog through activeModalWidget cast to the requested type, fails with "no dialog came up" when there is none, and rejects a dialog the steps leave open. The timer keeps a context object, so pending steps die with it and are never run in a later test.

In saveGenerated I keep only the part that belongs to this test, the check that Save cannot be pressed again while the dialog is open, and then the answer. The explicit visible-and-modal assertions go away. Being the active modal widget probably covers them, but that is worth confirming. A test should still pin down that a dialog left open is reported as a failure and then closed.